Maps exported to FreeMind format do not open cleanly in FreeMind or Freeplane. The file starts with an XML declaration and names format version 1.0.1, and those readers take such a file for the work of an unknown program and ask the user about it. Non-ASCII text is written as raw UTF-8. Importing files saved by Freeplane 1.12 also goes wrong: every first-level branch lands on the left, because the sides are now called "bottom_or_right" and "top_or_left". Exported files should open in the peer programs without a prompt, and Freeplane 1.12 maps should keep their sides.

Today `CFreeMindFormat::Write` puts a `TiXmlDeclaration("1.0", "UTF-8", "")` ahead of the `<map>` element and sets `version` to "1.0.1". The texts go out as raw UTF-8 bytes. The existing tests pin exactly that: the expected output of `ExportWritesNestedNodes` begins with the declaration, and `ExportIsWhatPeerReadersExpect` checks that prefix. Newer FreeMind-format readers treat a file that starts with a declaration, or that names a version they do not expect, as coming from an unknown program and ask about it. So the file has to look like FreeMind's own output: `<map version="0.9.0">` as the very first bytes, with no declaration.

Dropping the declaration creates a second problem. Without it, a reader has nothing that tells it the encoding, so raw UTF-8 could be decoded differently from one reader to the next. FreeMind itself avoids this by writing every character past ASCII as a numeric character reference. I'll do the same, which leaves the file pure ASCII. I'll decode the UTF-8 by hand into code points and emit `&#x…;` with uppercase hex. A stray continuation byte, or a sequence cut short, becomes U+FFFD instead of producing bad output. The conversion can run on the attribute values as well as on the printed text. The TinyXML printer passes a `&#x` reference through unchanged, so the file would not contain `&amp;#x4E2D;`.

On import, `ReadFreeMindNodes` compares `POSITION` to "right" exactly and puts everything else on the left. Freeplane 1.12 writes "bottom_or_right" and "top_or_left", so all its right-hand branches go to the wrong side. I'll test for "right" as a substring instead. That keeps "right", "left" and a missing attribute working as before and picks up the new names. Adding a list of every spelling would be more brittle than this.

The tests need updating in several places. The two exact-output expectations in `ExportWritesNestedNodes` lose the declaration line and switch to version "0.9.0". The default root text 我的思维导图 now appears as `&#x6211;&#x7684;&#x601D;&#x7EF4;&#x5BFC;&#x56FE;`. The comment above `ExportIsWhatPeerReadersExpect` should describe the new contract: no declaration, the 0.9.0 map tag as the first bytes, non-ASCII as references, and a side only on first-level branches.

In that test I'll also assert that every byte is below 0x80, using `std::all_of`, which means the file needs `<algorithm>`. I'll also pin the root text of the peer map: 中心 & <主题> followed by a quote. Because that text holds a double quote, the printer probably quotes the attribute with single quotes. The expected fragment then shows references, `&amp;` and `&lt;`/`&gt;`, and `&quot;` together. That checks the references are not escaped twice and that ordinary escaping still happens. The strict XML parser check on the kept output file stays in place.

For import I'll add `ImportsFreeplane112Sides` with a small Freeplane 1.12 fixture. It should check that the root text is 季度目标, that the right side reads "销售(新客户),产品" and that the left side reads "招聘,预算(差旅)". That proves both new side names map correctly and that nested children follow their branch. It is also worth making sure the file-open path recognises a FreeMind file by its content even without a declaration, since exported files will no longer carry one.